When a file the program saves was read-only for its owner, the replacement keeps that read-only owner bit. One example is a course copied from a read-only install and then given group write for a class. Because whoever writes the file becomes its owner, the writer is then locked out of its own next save, even though the group may write it. The same happens to a new file under a umask that strips the owner's write bit. Saved files should always stay readable and writable by their owner. The group's and others' rights should stay as they were.

Today, adoptModeAndGroup stats the file being replaced and copies its group and its mode bits (st_mode & 07777) onto the new file. When there is no regular file to replace, adoptFolderGroup starts from 0666 minus the process umask and adds group read and write if the folder is group-writable. In both paths the owner bits are whatever the old file or the umask dictated. The replacement is renamed into place, so the writer owns it. If the copied mode is 0444 or 0464, or the umask is something like 0277, the owner can no longer write the file it just produced.

I'll define one constant for owner read and write and OR it into the mode in both places. The group and other bits stay exactly as copied: 0444 becomes 0644, 0464 becomes 0664, 0400 becomes 0600. Modes such as 0604, 0660 and 0755 are unchanged. I'm not dropping the mode-copying altogether, because the shared-folder behaviour depends on keeping the group's rights. Forcing only the owner bits is the narrowest fix. The fchown calls still ignore failure, since a writer outside the old group simply keeps its own group. I'll make that explicit with a comment in place of the bare (void) cast.

The test should set a harsh umask, write once, chmod to each of those modes, write again, and check the resulting mode. It should also check that a brand-new file gets at least 0600. Elsewhere, the installed course probably no longer needs to be read-only, and its install test should expect ordinary 0644/0755 modes.